The test-media helpers that tests and benchmarks use to build real MP3, WMA and WAV files describe each file with types and parameters called "spec". In a test suite that word reads like a test specification or a format specification, when these values are really the ingredients for building one file: audio, bit-rate mode and tags. Rename the three description types to TMp3Recipe, TWmaRecipe and TWavRecipe, and use the same word in parameters, locals and the header comment. Every test and benchmark should keep building byte-identical files.

Today the header declares three plain aggregates, TMp3Spec, TWmaSpec and TWavSpec. Each holds a TAudio plus format-specific choices: for MP3, a bit-rate mode, a constant bit rate, a VBR quality and optional ID3v2 and ID3v1 fields; for WMA, a bit rate and a list of attributes. EncodeMp3Stream, ComposeMp3, the TWmaAudio constructor and WriteMp3, WriteWma and WriteWav all take one of these as a parameter named spec. WriteLibrary builds its files from locals called constant, variable, wmaSpec and spec. The header comment promises that "the same specification and seed give the same bytes."

The trouble is only the word. These values are inputs that a builder follows to produce a file, not descriptions of a format or of a test, and "spec" near gtest fixtures invites the wrong reading. "Recipe" says what they are. The comment already ties determinism to this value plus its seed, and "the same recipe and seed" keeps that meaning.

I rename the types outright instead of adding a using alias for the old names. An alias would leave two words for one thing, and all callers are tests, benchmarks and this helper, so they can move together. The parameter is renamed everywhere it appears, including the spec.Audio, spec.Mode, spec.VbrQuality, spec.BitrateKbps, spec.Id3v2 and spec.Id3v1 accesses, so no function body mixes the new type with the old variable name. In WriteLibrary, wmaSpec becomes wmaRecipe and the per-file spec inside the loop becomes recipe. constant and variable keep their names because they describe the bit-rate mode, not the concept.

Behaviour must not change. The encoder settings are the same: libmp3lame with Quality in variable mode or Bitrate as kbps times 1000 otherwise, wmav2 with its bit rate, and pcm_s16le for WAV. The mux options for MP3 stay as they are. ComposeMp3 still places the ID3v2 head before the stream and the ID3v1 tail after it. Because the structs stay aggregates with the same members in the same order, brace-initialised uses keep compiling with only the type name changed. That includes the designated-initialiser form with a nested TAudio in the WAV tests, and the positional TId3v2Fields and TId3v1Fields built in WriteLibrary. A few lines change length, so the TWmaAudio initializer and the aligned TId3v2Fields braces need reflowing to match the formatter. That is layout only.

Outside this file, the header declarations and comment change alongside it. So do the fixtures that build streams in SetUpTestSuite and the Mp3 helpers in the music-tag, library-tags and catalogue tests, plus the WMA attribute test and the WAV tests. Any benchmark or other caller that still names TMp3Spec, TWmaSpec or TWavSpec needs a look; a project-wide search for "Spec" in the testmedia namespace should find them all. The build will fail on any leftover, which is the point of not keeping an alias.

No new test is needed, since nothing is observable beyond the names. What must hold is that the whole test tree compiles against the new names and the existing suites pass unchanged. In particular, the constant and variable MP3 streams, the WMA audio and the WAV files decode exactly as before, and WriteLibrary with a given count and seed still yields the same files.